When the damage check finds a household file whose entries survive only in the indexes and the user agrees to rebuild them, the Summary window keeps showing the totals it read through the stale indexes. Once the rebuild succeeds, those totals should be read again so they match the actual rows.

Today FormShow calls WatchForDamage with only an end callback. When the index rebuild succeeds, the rebuilt handler re-enables writes and notifies the user, and that is all. Nothing tells the windows that numbers read earlier came through broken indexes. So the summary panel, which got its period totals before the check ran, still shows the old figure, for example 300 instead of the real 200. I'll give WatchForDamage a second callback, mended. It runs only on the successful path, after allowWrites and before the notification, and only if it is set. Callers that don't care pass an empty function. In FormShow it recomputes period totals, but only if the Summary panel has been built, so I look it up with panels_.built and qobject_cast instead of forcing the panel to exist. Putting this in a callback keeps the damage code unaware of the windows.

The existing tests must now pass {} as the extra argument. The rebuild test should capture what the callback reads. When the user accepts the rebuild, that value should be the true amount. When the user declines, the callback must never fire.